When a file named on the command line is refused at start-up, the warning goes into the message area but is pushed out of its few visible lines by the greeting, the rules file's lines and the loads' reports. The user who answers the start-up warning sees no sign of why the file did not open. Once start-up is over, the message area should show the first warning raised during start-up, at the top of its visible lines.

Today, a KIND_WARNING reaching Sink_Message is written to Text_Message through Message_Area_Write like any other line. After that, Viewer_Main keeps writing the greeting lines, so the area ends up scrolled to the newest lines and the refusal sits above them, out of view. Writing the warning again at the end would duplicate it in the log-like area. I would rather remember where it landed and scroll back to it. So Text gets a running lines_written count, incremented in Store for each line including embedded newlines, with overwrites adding none. The sink records that count at the first warning since Sink_Note_Warnings resets it. Viewer_Main resets it before the tools window is created and, after the greeting, asks Text_Message.Show_Line to put that line at the top.

Show_Line needs the drawn area's height, so I am moving that calculation out of Re_Write into Area_Height so both places use the same numbers. Several edge cases need handling. When no warning came, the value is -1 and nothing scrolls. Only TEXT_LINES slots are kept, so the distance back is clamped to that. A missing or inactive slider, or no lines, makes Show_Line do nothing, and the slider position is clamped before redrawing. For tests, the load tests should check that a refused file's own error text is reported. The session test needs a Quit helper that handles the start-up warning being up or not.